In the colleague table written to a spreadsheet, each column's width is a fixed character count set by hand. It often does not match the actual contents: short columns waste space, and long texts are cut off or spill over. Each column should be sized to what it actually holds, with a ceiling so that one very long column does not push the others off the screen.

Today `writeTable` sets each column with `worksheet_set_column` using `sheet.widthsChars[c]`. That value is copied from a `widthChars` guess hard-coded per `ColleagueColumn` in `ColleagueColumns()`, for example 22 for "Nom" and 50 for "Remarques". These guesses do not follow the data. I could tune the numbers, but they would drift again. So instead I compute each width when writing. For each column I take the longest cell text, using `CellText` on every row. For the heading I take only its longest blank-separated word, since a heading wraps at its blanks. I cap the result at 60 characters so a long remark cannot take over the screen; a longer text wraps in its cell when that is asked for. I then add 2 characters of padding. An empty sheet still gets a width from its heading.

With this, `widthChars` and `ColleagueSheet::widthsChars` have no use left. I delete them, along with the line in `ColleagueSheetOf` that filled them. The comment on `widthChars` mentions "the page", so any other user of it still needs a look. A test should check that a column's width follows its longest text, that the cap holds, and that a multi-word heading counts only by its longest word.